On Wayland desktops with no cursor source of their own, such as weston or an older sway, the cursor reader fails until XWayland reports a changed position. XWayland only does so once the pointer passes over the banner's window. Until then the banner has no place to go and may sit out of sight or out of reach. While nothing knows where the cursor is, it should come to rest at the centre of the primary screen. As soon as any source reports a real position, that position should win, and the centre should never come back.

Today FreshestCursor::read picks a track: XWayland's when it changed at or after the desktop's and no more than kDesktopQuiet later, otherwise the desktop's if it is trusted. When neither applies, it returns false. XWayland's first position is its start-up guess and is not trusted until it changes. A desktop source that has not reported yet is not trusted either. So on compositors without a desktop source, or before the desktop source speaks, read simply fails, and the banner has nowhere sensible to go.

I'll give FreshestCursor an optional "resting place" callback, a Place function that fills x and y and returns bool. It is passed in the constructor after the clock and defaults to null, so existing callers and tests keep their behaviour. It is consulted only where read would otherwise fail, as `resting_ && resting_(x, y)`. OpenCursor passes a new ScreenCentre that uses QGuiApplication::primaryScreen(). It returns false when there is no screen, and then the read still fails. I'm keeping it a callback, not a hard-coded Qt call, so the class stays testable without a screen. Because the fallback sits only at the "no track" point, a later failure of a source still keeps the last trusted position and never falls back to the centre.

The test should pin down these cases, all with a fake centre of 512,384. XWayland alone, not answering yet, gives the centre. Its first guess (400,300) still gives the centre. Once it moves (520,390), that position wins, and a subsequent failure keeps 520,390. A silent desktop source gives the centre until it reports 100,100. A resting callback that returns false with no sources makes read fail.